When a journal file cannot be written, the run always ends with a message that begins "Minimize stops", even when another command, such as Evaluate, is the one writing the journal. That points the user at the wrong command. The message should name the command that is actually running, or "dorve" outside a command, and still name the file and the reason. Commands other than Minimize that record evaluations also need to rewrite both journal files with the same X-then-y order and the same fatal-error behaviour.

Today `stop_on_journal_failure` builds its message with the literal text "Minimize stops:", then the file name and `strerror(error)` (or "write error" when errno is 0), and passes it to `fatal_error`. `journal_evaluations` builds the X and y `JournalMatrix` values and calls `write_matrix_atomically` on `kJournalXFile` and then on `kJournalYFile`. On the first failure it stops the run. That was fine while Minimize was the only command that journals. Evaluate now spawns the same kind of evaluations, so the fixed word is probably wrong for it.

The command loop already records the command name for the out-of-memory message, and that code picks "dorve" when the name is empty. I'll move that choice into a public `current_command()` accessor and use it in both messages, so they cannot disagree. Passing the name into `journal_evaluations` is the other option, but it would leak into every caller for no gain. I'll also split the two atomic writes into a function that takes ready-made X and y matrices. A caller that builds its own design can then reuse the order and the failure path without going through a `KrigModel`. `journal_evaluations` becomes one call to it. The X-first order stays, which matters if a run is killed between the two writes, and so does reading errno right after each failed write. The header needs the new declaration, with a note on the order and on the fatal error.

The buffer stays at 320 bytes. A long command name plus a long path may be cut off by `snprintf`, which is acceptable. A test should make the journal directory unwritable and check three things: the message starts with the running command's name, Minimize still reports "Minimize stops", and the X file is attempted before the y file.